When the model window switches models, it rewrites the k1..k3 parameter fields of the fitting window. Those rewrites, and the window's own writes into its number fields, must not be handled as if the user had typed them. Today this depends on hand-set flags and two separate before/after hooks that can get out of step. Programmatic updates should reliably stay silent while real user edits still react.

Right now frmFitting has two overrides, vorModellUmstellung and nachModellUmstellung. The first sets umstellung_ and the second clears it. schreibeFeld sets schreibt_ around setText, and the change handlers probably test these flags to ignore text they did not get from the user. This only works if every caller pairs the two hooks correctly and if each handler checks the right flag. If the rewrite throws, a flag stays set. A nested write also clears schreibt_ too early. The public bSliderReset is only reset in Form_Load and looks unused, though I still need to check that nothing else reads it.

My plan is to replace the pair with one override, modellUmstellen, that takes the rewrite as a callback. It runs the "before" step, then the callback with QSignalBlocker on Inp[10..12], then the "after" step. The two old functions become private. schreibeFeld also uses a QSignalBlocker. The blocker restores the previous state, so nesting and early exits are handled. I apply the same pattern to filling_ in frmDatedit and to the manual blockSignals in frmSimTabelle. Blocking drops every textChanged listener on those fields, not just Inp_Change, so I have to confirm that no other connection depends on them. The base-class declaration and the model window's caller must change with it, and probably other overriders too. A test should check three things: a model change through the model window triggers no Inp_Change reaction, schreibeFeld does not either, and a user edit still does.